The exported SVG layout pictures, used for the SVG and HTML outputs, show only the net cut area scaled to the width. The Layout tab shows more: the whole sheet, with its trims drawn in the edge colour. The exported pictures should match what the Layout tab shows, so that printed or shared output agrees with the screen.

Today ExportLayoutPictures scales each layout so that NetLength fills widthPixels. It derives the height from NetWidth, adds a one-pixel margin and draws only the pieces, so the trims never appear. The Layout tab instead fits the whole sheet, trims included, into its room. The trim sizes come from the report settings, so the function needs a TReportSettings parameter. I will reuse FitSheetView from the sheet view geometry rather than copy its arithmetic here. I pass an unbounded height (the int32_t maximum) so that only the width constrains the fit.

TSvgCanvas currently fills nothing, so it needs a FillRect. With it I paint the sheet in EdgeColor and the usable area in SheetColor, then draw the pieces at the usable area's offset. The batch caller must now fill style.EdgeColor from the option settings. Every call site passes its report settings, including the HTML page writer and the loaded-result path. Tests should pin down the canvas size that comes from the fit, the position of the usable rectangle, and the piece offset on a sheet with unequal trims.